The test suites each carry their own helper for pumping the message loop until a condition holds, with differing names and timeouts. For example, this fixture passes its own 20-second limit. One shared pump helper is wanted so every suite waits the same way and fixes apply in one place.

This fixture's connect helper discovers the device, sets the address on client_ and calls Connect on client_, passing radio_. It then waits with an unqualified PumpUntil, passing an explicit std::chrono::seconds(20) limit, until connects_ is non-empty. Other suites do the same job with their own helpers: some call an unqualified PumpUntil, others call fake::PumpUntil or fake::PumpBriefly. That leaves several copies with different timeouts and different behaviour to keep in sync.

I am moving this call to testsupport::PumpUntil from tests/support/pump.h and dropping the explicit 20 seconds. This relies on the shared default being long enough for a simulated connect, which I still need to confirm. The include has to be added here and in each converted suite, and the old per-fixture helpers should probably be deleted once nothing uses them. The existing assertions already cover the connect result: the wait must succeed and connects_.front() must be ZOR_ERR_SUCCESS.